The window-options helper in this file is laid out by hand, with elements column-aligned two per line, which does not match how the project's formatter would lay it out. It should read the way the formatter leaves it, so whitespace churn does not clutter future reviews. Behaviour must not change.

Today optionsOf builds a settings::Options from the window's controls using a brace initializer. It turns each checkbox into 1 or 0 with a ternary and reads the three sliders' values. The elements sit two per line with hand-padded columns. That layout is not what the formatter produces, so any formatter pass would rewrite it anyway and mix that noise into real changes. The related code elsewhere, hasOptionControls, tick, currentOptions and the settings parse tests, is getting the same treatment. I want whatever the formatter settles on, not another hand-tuned arrangement, so I am not adjusting the padding myself. For this initializer that means one element per line.

The only real risk is the aggregate order. settings::Options is filled by position, so the sequence must stay exactly chkSubfolders, chkFcontent, chkFnames, chkFsize, sldFsize, sldFnames, sldCPU. No element may be dropped, duplicated or swapped while rewrapping. Since nothing semantic moves, I am not writing a new test. The existing settings tests and whatever exercises optionsOf should still pass unchanged. A formatter check over the file should also report no further differences.